Answers from the page bridge cannot describe elements inside frames. A lookup returns only a bare handle, with nothing about the frame that holds the element or the page it was found from, and form field reports say nothing about frames either. Playback therefore cannot tell an element in a cross-origin frame from one on the page, and cannot ask whether that frame may be filled. Operations that must wait for a frame have no way to say "answer later". We want frame-aware answers, a select's chosen option text, and a clear "nothing here" when a page answers with junk.

Today this file turns raw page answers into typed results, and each operation has its own narrow reader. selectStateOf and radioStateOf read "found" plus two fields each. elementValueOf reads the value, selectedIndex and checked state. elementHandleOf keeps an answer only when it is a string, and valueSetOf reads it as a bool. formFieldsOf builds FormField entries from a list. None of these carries any frame information. Also, when "selectedIndex" is missing on a found element, elementValueOf reports 0, which looks like "the first option is chosen" instead of "no index".

The need comes from frames. Once the helper searches into frames, one answer has to say which elements matched, which frame origins lie between the page and each element, and what origin the top page has. With that, playback can check whether a frame is allowed and ask the user when needed. A single handle string cannot carry this, so findElement has to answer with a structure: "top" for the page origin and a "found" list of entries, each with a "handle" and "frameOrigins". Some calls also cannot finish at once, because they wait for a frame or for the page. For those, I want one general reader that separates an immediate answer ("done" with "value") from a deferred one ("pending" with an id). The per-operation select and radio readers then become redundant. A select can be found through the general element query, with tagName set and by-name-then-id lookup, and its state read through elementValueOf, which gains the option text. Keeping separate readers would mean adding frame data to each of them separately.

Because a page can answer in place of the helper, nothing here may trust the shape. A pending answer counts only when "pending" is a non-empty string. A number or an empty string must not produce a pending call without an id. An answer that is neither pending nor done gives an empty result. Found entries without a handle are dropped rather than kept as blank handles. selectedIndex defaults to -1 when absent, so a found element with no index does not pretend to have picked option 0. Form fields gain their frame origins through the same list reader.

The helper textsOf is currently defined in a later anonymous namespace, below the functions that will need it. It has to move to the top so that elementSearchOf can use it. The header needs to drop the old declarations and declare the new reader and result type. The fuzz harness has to stop calling the removed readers. The bridge, its tests and playback have to move to the new search and pending flow, and those callers still need a look.

Tests should pin down a few things. The fuzz harness should check that a pending answer always names its id. It should check that an element that is not found carries no value, index other than -1, option text or checked state. It should check that every found element has a handle. In the bridge test, a select found by name, then by id when the name is duplicated, should yield exactly one handle matching the element. Its frame origins should be empty and its page origin should equal the fixture's base URL. Missing elements and elements that are not selects should yield an answered but empty search.